When an account holds sells matched to shares transferred in whose cost has not been typed yet, the process form only says so once, in the warnings right after a run. Later, opening the account shows nothing. Each time the account is shown, it should say how many sells still need a cost, until the costs are entered. Otherwise those sales quietly go into the report without a cost.

Today the count of sells matched to transfers of unknown cost appears only in runWarningsText, after processing. Form_Activate and Combo1_Click refresh the grid, but nothing tells the user again. I'll declare a private tellUnknownCost in frmProcess and call it after RefreshGrid in both places. It collects the MatchRow records from matchTable_, counts them with sellsOfUnknownCost, and writes unknownCostCheckText to status_. I'm not adding a new warning area: the status line is already where Combo1_Click reports links that need a rerun.

The subtle part is clearing the message. Once the costs are typed and the count drops to zero, the old message should go away. But the status line may by then hold some other message that must survive. So I'll keep the last text I wrote in a QString member, unknownCostShown_, and clear the label only if it still reads exactly that. A test should pin down three things: the message appears with the right count on activate and on account change, it clears once the count is zero, and a different status text is left alone.